Reading the simulation output series relies on POSIX-only calls: open, fstat, read, close and posix_fadvise. The input-file code does its own path joining and keeps a POSIX mode_t for permissions. This platform-specific file handling is spread across several places, so the utility cannot build where those headers are missing, and any fix has to be made more than once. All file access should go through one shared, portable layer. Behaviour must stay the same: a missing path or a directory still yields an empty result, and reading still streams in fixed-size blocks.

Right now read_simulation builds a local Reader class. It opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It closes the descriptor and reports "not open" when fstat fails or the path is a directory, and it hints sequential access where POSIX_FADV_SEQUENTIAL exists. Its read retries on EINTR and returns 0 on any other error, so a read error ends the loop just as end of file does. read_simulation returns an empty vector when the file does not open. Otherwise it pulls 256 KiB blocks until read gives 0. None of this compiles without unistd.h and fcntl.h.

I could hide the syscalls behind #ifdefs inside this file. But the input-file side has the same problem: InputFile carries a mode_t, and paths are joined with std::filesystem in read_values and write_values. A shared files module fixes all of them in one place. I will use files::SequentialReader here. It reports an error through a std::error_code out-parameter instead of through errno. The loop stays as it is. It still breaks on n == 0, so the new reader needs to return 0 on a failed read, the same way Reader did. That is what keeps the current result. The is_open check replaces open().

Outside this file, InputFile becomes an alias for files::WholeFile. Its mode field becomes permissions, so replace_file in write_value_to_file takes file.permissions. Both read_values and write_values join paths with files::join. append_line writes files::line_end, using a single char when that constant has length one. Other users of InputFile::mode probably exist, and atomic_replace's signature still needs a look for the new permissions type.

Tests should pin down several things. A missing path returns an empty vector. A directory path also returns empty instead of throwing or reading garbage, because the old fstat check did that and the new reader has to match it. A file longer than one block must parse lines that cross a block boundary exactly as before. On the input side, rewriting a file should keep its permission bits, and paths built by files::join should match what the std::filesystem joins gave for ordinary folder and file names.